In the angel colouring pages, several regions come out too small or too thin for a child to colour. Palms are tiny blobs at the ends of the arms, the pigtail buns are little dots, and the hole in each halo is a thin slit that is hard to tap or fill. The hand-holding clasp and one raised hand also leave slivers. These regions should be roomy enough to fill with a tap or a crayon stroke, and the built-in recipe's sample points should still land inside them.

At the end of each arm, `arm` puts a palm ellipse of radii s*0.25 by s*0.2, rotated along the hand direction. `halo` draws a ring with outer radii rx by rx*0.34 and cuts a hole of rx*0.5 by rx*0.15, so the band and the hole are both shallow. In `headFront`, the pigtail buns are circles of radius s*0.17. These regions are the ones that end up too small to flood-fill comfortably. I plan to grow them a little and leave the layout alone: the palm becomes s*0.3 by s*0.25, the halo goes to rx*0.4 outside with an rx*0.55 by rx*0.2 hole, and the buns become s*0.23. Moving the parts would ripple into every pose, while growing them in place keeps the positions and only makes each region bigger. A bigger halo reaches higher, so the recipe's sample point for the halo's yellow fill moves up from y 88 to 72. It probably needs to sit in the band and not in the deeper hole.

In the angels scenes there are leftover slivers to fix. The clasp ellipse grows so that one round shape covers both hands. The ponytail child's left hand moves out to the side so it no longer leaves a thin gap against the tunic. The small flower on the right gets larger. A test should rasterise each page and check that every recipe point lands in a closed region big enough to fill, and that no tiny slivers remain near the palms, halos and buns.